The fresh-install walk through the default skin drives a real VLC and headless Chromium by number keys. Today it stops at two films and the about page. It never visits a folder the server cannot read, and it never opens a DVD. It does not notice pictures that fail to load. It accepts a stream whose width and height are right even when the picture is no longer wide. It should also cover the unreadable-folder page and a DVD played in a chosen language. The aim is to catch what a new user would hit on a real box, including broken icons and a wrong audio track.

The walk creates two films under the home folder. It then presses numbers from the home page through the folder pages to playback, and for each it checks with ffprobe that the HTTP stream is MPEG-2 at the expected size. For every page, check_page photographs it, fails if it scrolls or if a request answers 400 or above (favicon aside), and requires a link home. Finding a number goes through number_shown_for followed by the same three lines each time: ASSERT_GE, press, check_page. That repetition is about to grow, so I'll wrap it in press_number_of, which throws with the page text when the name is missing.

The aspect check comes first. probe_stream reads codec, width and height only. A 1024x576 film squeezed to 720x576 still reports 720,576 even if the display aspect has been lost. I'll ask ffprobe for display_aspect_ratio as a fourth field. Then the H.264 film should come back as 16:9, and the 320x240 mkv as 4:3.

For broken pictures, the folder pages had unquoted icon addresses, and probably an empty one made the browser request something odd. A Chromium-side check is more general than trusting request statuses. After each page I'll look through document.images for any image with a non-empty src attribute that is not complete with a positive naturalWidth. An empty src counts as naming nothing, matching the companion list-page test that keeps empty icons as an empty quoted address.

For the unreadable folder, SetUp creates "home/Privé" with mode 0. It records the path in locked so that TearDown can restore 0755 before cleanup; otherwise the temp folder could not be removed. The walk enters it from the personal folder. It expects the text "Dossier illisible" and the folder's path. It also expects "../" to be number 0, and pressing 0 must lead back to the personal folder. Root reads everything, but this test already needs a non-root user for VLC, so no extra skip is needed here.

For the DVD, I'll copy shared_language_dvd's VIDEO_TS into "home/Mon DVD". The walk goes in and expects "Anglais" on the DVD page. It then selects the third stream (value 2), as the remote's arrows and OK would, and submits the form. Playing a DVD makes the plug-in call /tools/set_page, which the program answers 404 on purpose. I'll exempt targets starting with "/tools/set_page?" from the status check, and note in a comment that the box never asks for that address. To confirm that the language really reached VLC, I'll add wait_for_tone. It polls tone_of on the stream for at most 30 seconds, stops once the tone is within 3% of language_dvd_tones[2], and returns the last value heard. EXPECT_NEAR uses the same tolerance, so a timeout shows what was actually heard. number_shown_for also needs tightening. The DVD page may nest tables or links, so it should read only direct td children of each row, and nested rows will not match first.

Finally, the config page seen from a box should also name the address to use from the server itself. I'll check that http://127.0.0.1 with the program's port and /config appears. The header comment needs updating to describe the longer walk.